The two queries that fetch each drive's latest recordings, one for the current reference day and one for a past day, end in the same final SELECT, which joins Letzte to Server and Laufwerke and lists the columns. That text is written out twice, word for word. The enum of latest-query column positions depends on that column list. If someone changes one copy and not the other, the two result sets silently diverge and rows are read from the wrong columns. The shared part should be defined once so both queries are guaranteed to return the same columns in the same order.

Right now latestQuery and pastLatestQuery are each one QStringLiteral. Each builds its own Letzte CTE in its own way. latestQuery skips through the index on (ServerID, Laufwerk, Datum) per drive letter. pastLatestQuery starts from Laufwerksstand rows with Datum > ?. After the closing parenthesis of the CTE, both carry an identical tail. That tail selects Server.Server, ServerID, Laufwerk, Datum, Zeit, Kapazitaet and Frei, and joins Letzte to Server on ID and to Laufwerke on all three key columns. The LatestColumn enum (ServerColumn through FreeColumn, then DaysColumn) encodes that order. It is probably used to read rows from both queries, so the duplication is a real maintenance hazard rather than just clutter.

I'll pull the tail into its own file-local constant in the anonymous namespace, placed before both queries so it is initialised first within this translation unit. Both queries will then end with the CTE closing ")" plus that constant. I considered parameterising a single query builder, but the CTE bodies differ in structure and in bound parameters, not in a simple value. Only the tail is truly common, so plain concatenation is the smallest honest change. The parameter order is unaffected because the shared tail contains no placeholders. The tail also starts with a space, so joining it to ")" produces the same text as before.

One detail: the query constants become expressions of QStringLiteral plus QString rather than pure literals. That is fine for namespace-scope const QString, but it relies on the constant being defined above its users in the same file, which it will be. The comment on the new constant should say what it returns: the recordings of the days in Letzte, together with their machines' names. That way the column enum's relationship to it stays readable. Nothing else in the file should need to change. Callers binding values to ? still see the same placeholder count and order.

A test should pin the column layout of both queries against LatestColumn. Run each against a small database with several machines, letters and days, and check that the server name, letter, day, time, capacity and free values land in the expected positions. Also check that the generated SQL of each query is byte-for-byte what it was, or at least that both still prepare without error.